On the measures-program tab (tab 5), the context menu still shows "打开措施项目计算程序表" and "保存措施项目计算程序表" as disabled placeholders. Users want to open and save the measures calculation program from that menu, just as they already can with the row commands and "显示系统变量".

Today the test building the tab-5 context menu through BuildContextMenu(CXTGridCtrl::ContextMenuForTab(kTabMeasureProgram)) expects only "增加一级", "增加二级", "增加三级", "删除" and "显示系统变量" to be enabled. Its comment says the program-file commands come later and stand disabled. Now that the open and save commands for the measures calculation program are being wired up, the frame should enable them whenever a project window is open on that tab. The enabling itself probably belongs in the frame's menu-building or command-update code, and that still needs a look.

The test should pin the exact list of enabled texts, in menu order, with the two file commands placed between "删除" and "显示系统变量". Checking the whole ordered list, not just membership, catches both a command that stays disabled and one enabled by mistake. The comment must be updated to match. The earlier check that every routed id is enabled with a child frame open stays as it is.